The layout constants in the orvlayout namespace use bare lowercase names such as channelCount, deckCount, noChannel and controlPlaces. At use sites these read like ordinary local variables, and they break the project's convention that constants carry a k prefix (kLabelWidth, kColumnWidth and others already do). The layout constants should follow that convention everywhere they are used, with no change in behaviour.

In this file, makeNames fills a fixed array of channel names. It takes the control fields from controlPlaces and, for each deck 1 to deckCount, the deck fields from deckPlaces, skipping any entry whose channel is noChannel. It then marks unusedChannel as "reserved". descriptiveName bounds-checks the index against channelCount. None of the logic is wrong. The problem is only that these orvlayout names look like mutable locals next to the k-prefixed constants elsewhere.

I'm renaming the constants in the layout header itself rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings in use and the old ones would linger. The rename means every user has to change in the same step: this file, the renderers, and the checks. Other callers probably exist too, and I'll find them by building, since any stale name fails to compile. deckChannel, FieldPlace and the TableRow enumerators keep their names, because they are a function, a type and enum values. No new test is needed. The existing ones should still pass unchanged, for example that out-of-range indices still return "chan1" and that index 47 is still "reserved".